Reading a user cell with `Shape::CellOr` for every shape on a large page is slow. Each call searches the shape's cells more than once and builds a cell handle only to read one number. Keep the results exactly as they are today, but make this common read cheap.

Today `CellOr` first checks `Exists()`, then `detail::HasCell`. It then builds a `Cell` through `detail::MakeCell`, which copies the name into a `std::string`, and `ResultIUOr` calls `detail::ReadCell` to find the cell again. So every call that reaches `MakeCell` makes a string copy and several lookups. For named cells on a whole shape, the value probably sits in `s.cells`, and one `find` would reach it. I will add a helper that returns a pointer to that kept value. It returns null for sub-shapes, for the page sheet and for names that `IsNamedCell` rejects. In those cases `CellOr` falls back to the existing path, so their behaviour does not change. I still need to check that `ReadCell` returns the stored entry unchanged for such cells, so the fast path cannot drift from it.

The text-to-number rule lives inline in `ResultIUOr`. I will move it into a shared `NumberOr` so both paths parse the same way: a number is returned as is, parseable text is converted, and other text gives the fallback. A missing named cell still ends in the `HasCell` check and returns the fallback. Tests should cover these cases. `CellOr` must equal `Cells(name).ResultIUOr` for numeric user cells and for text that parses. It must return the fallback for non-numeric text and for missing cells. Sub-shapes and the page sheet must give the same results as before.